The sources drift from the project's formatter style. Line wrapping follows a narrower width than the formatter's, and elsewhere case labels share a line with their bodies, includes are out of order and trailing comments are misaligned. Reformatting whole files therefore buries real edits in noise. Bring the code in line with the formatter, with no change in behaviour.

In ProductJoiner::join the signature is split after right_first, and digits_meet breaks partway through its condition. Both wraps suit a narrower width than the formatter uses now, so running the formatter rejoins them: the signature fits on one line, and the condition moves to one continuation line after the equals sign. The logic stays exactly as it is. digits_meet still needs text.size() > left_start, a digit at text.back() and a digit for right_first, and both_numeric or digits_meet still returns the " \cdot " separator without wrapping. I take the formatter's output as it comes rather than hand-tuning the wraps, because any hand choice would just be undone on the next run.

The same pass touches other files. The call to join in write_product_right collapses onto one line, write_latex becomes a one-line body, test includes are sorted, short switch cases move their returns and breaks onto their own lines, and trailing comments are realigned. No test needs to change. Existing tests should pass untouched, and a formatter dry-run check should then report nothing.